The fixed-width stroke builders treat a missing or unreadable "time" entry in the params map as time 0, with no error. A batch or end point sent without a usable time is stamped as if it happened at the start of time. That corrupts the stroke's timing and, during batched extension, can give timestamps that run backwards. Every entry point, whether starting a stroke, extending it backward in batches, or ending it, should refuse such calls outright and leave the stroke untouched. The batch timing and sample filtering also need to stay the same as today for valid input.

Today `creatingOnlyBackward` and `endCreateOnlyBackward` read the time with `params[QStringLiteral("time")].toInt()`. That returns 0 when the key is absent or holds something non-numeric, so the code can't tell "no time" apart from a real zero. In the batch path the 0 becomes `endMs`. The step is then worked out from the last point's truncated time, and with a zero end it comes out negative, so the new samples get stamps earlier than the point they extend. `startCreate` and `endCreate` elsewhere read the time the same way.

I want one shared way to read the time that reports failure, here `readTimeParam(params, out)`. Each entry point should return an empty `QRectF` when that read fails, as it already does for empty points or a non-finite width. I do the read inside the same early-return condition, before `points.back()` or `appendEndPoint` runs, so a rejected call never changes `points` or `smoothedPoints`. I still need to check exactly what `readTimeParam` accepts: numeric strings, doubles beyond int range, NaN. Its rules decide which inputs count as missing.

The file also holds its own `truncatedMs` and `keptSamples`, and the batch timing is worked out inline from start, end and step. That logic is about batches of samples in general, not about fixed width, so I'm moving it behind a shared header. `keptBatchPositions` does the filtering and `BatchClock` does the stamping, so other fill styles can use the same rules instead of copying them. I could just add a `contains`/`canConvert` check next to each `toInt()`, but that leaves four copies of the same parsing plus a private copy of the batch math. The boolean I pass to `keptBatchPositions` probably keeps the current skipping of non-finite samples; I'll confirm that against its definition.

The behaviour has to stay the same for valid input. Samples are dropped when non-finite or closer than `kBatchMinStep` to the last kept one, and the first is compared with the stroke's last point. Stamps are the truncated start plus whole, truncated ms steps times (j+1), so the last sample may fall short of the batch time. `truncatedMs` saturated and mapped NaN to 0 because stored point times are not checked. `BatchClock` has to keep that handling for `last.time`, or an odd stored time could overflow.

Tests should cover these cases. Each of the four entry points returns an empty rect and leaves both point vectors unchanged when "time" is missing, and again when it is a non-numeric string. A batch with a valid time produces the same timestamps as the old formula, including the truncated step and the end that falls short. Non-finite samples and sub-step jitter are still dropped. An all-filtered batch still returns an empty rect. A NaN or huge `last.time` does not overflow.